The code that turns a window's table into live controls has become one long routine that is hard to read and risky to touch. A single switch builds every kind of control inline. The caller then sets up the window, works out each control's parent and border inset, positions it with a special case per kind, and fixes the stacking order, all in one body. Shapes and lines repeat nearly the same setup. I want this split into small, separately readable pieces so each control kind and each step can be understood and changed alone. Every form must look and behave exactly as it does now.

Today `create` opens by computing two colours, the displayed text and a `QString` for the picture for every row, whatever its kind. Each case of the switch then builds and dresses its widget inline. `buildControls` installs accessibility, dresses the form itself and declares a local `Made` struct. For each row it skips timers, resolves the parent, reads a `PictureBox` border as the inset, and creates the widget. It then positions the widget through a four-way chain: lines get `setLine`, picture boxes get a move, an outer size and a deferred picture or `cls`, unstretched images with a picture only move, and everything else gets a full geometry. After naming, it runs the stacking loops. None of this is wrong. The problem is that each concern sits inside another, so changing one kind means reading all of them.

My plan is to give each kind its own builder that takes the row and the parent and returns the widget. `create` then shrinks to a dispatch switch. I am keeping the switch rather than a table of function pointers keyed by kind, because the switch over `Kind` probably lets the compiler warn when a new kind goes unhandled. Timers still return null. The white and black defaults become file-scope constants so that every builder shares one definition. Shape and Line share one builder, since they differ only in the outline kind and in fill. The builder chooses `OutlineShape::Line` or `Rectangle` from the row's kind and applies the back colour as fill only for `Kind::Shape`, which is exactly what the two cases do now.

The picture string moves into the builders that use it. Testing `c.picture && *c.picture` matches the old `!picture.isEmpty()` test for both null and empty strings. The image builder still captures the converted string in its lazy loader, and it still asks for the header size only when the box is not stretched.

From `buildControls` I am pulling out three parts, each inside the anonymous namespace. One dresses the window: caption, fixed size, palette and font. One places a widget from its row and an inset, keeping the four-way chain unchanged. One stacks the widgets, and `Made` moves beside it at namespace scope. The parent lookup becomes a single expression, and the inset is the border width only when the resolved parent is a `PictureBox` other than the form.

I want to check two edge cases for equivalence. First, timers are no longer skipped before the parent lookup. They now resolve a parent, reach `create`, get null back and continue. That is harmless, because nothing is created or recorded for them. Second, a row that names a parent which has not been made yet falls back to the form. The old code would then have cast the form to `PictureBox`. I expect that to fail for an ordinary form, so the inset was zero either way, but I should confirm that no form is itself a `PictureBox`. With the new guard, such a row gets inset zero regardless.

A test should build a table holding each kind and check the results. Fonts, colours, alignment, borders and stretch should match what they were. A shape gets a fill only when a back colour is set, and a line never does. A line inside a bordered picture box is offset by the border width. A picture box gets a deferred picture or is cleared. An unstretched image with a picture keeps its own size. A timer yields no widget. Accessible names still land. Finally, the z-order should run shapes, lines, images, labels and then windowed controls, with later rows above earlier ones within each layer.